The camera director reads the settings file and builds the per-slot address key by itself, while the discovery dialog, the main window and the pan/tilt limit controller each do their own reading and key building. If the key format or the way the file is loaded ever changes in one place, the director could look up an address the discovery dialog never wrote. I want all of these to read the settings file and name the camera address key the same way. The focus command's callback also needs to build cleanly on compilers that reject capturing structured bindings.

Today `storedAddress`, `cameras()` and `applyStoredSpeeds` each create an empty `QJsonObject`, call `Utils::readJSONFromFile` with `Utils::getAppDataPath()`, and ignore whether the read worked. If it fails, the empty object yields empty addresses and default stored speeds. The key comes from a file-local `addressKey(slot)` that formats "Camera%1IP". The discovery dialog builds the same key another way, by appending "IP" to a slot text, so the two forms agree only by convention. That drift is the real risk.

The settings helper that the other files are moving to gives a read and a shared address key. It probably has one overload that takes an int slot and one that takes slot text. So I drop the local `addressKey` and route all three readers through `SettingsFile::read()` and `SettingsFile::addressKey(slot)`. I keep `settings` a const local in `cameras()` and `applyStoredSpeeds` so the file is read once per call, not once per slot. I don't keep a cached copy in the director. The discovery dialog and limit controller write the file at any time, and a cache would serve stale addresses. I still need to check that `read()` returns an empty object on failure and does not log noisily on every call, because `cameras()` runs often. The old code behaved quietly on a failed read.

The focus change is separate. `const auto [command, value] = commands.value(direction);` makes structured bindings, and capturing those by name in a lambda is ill-formed before C++20 and rejected by some compilers even now. Init-captures (`command = command, value = value`) copy them into the closure explicitly. That keeps the behaviour: `CameraJob::fromCommand(command, value)` gets the same pair. Rewriting the binding as `.first`/`.second` would also work, but it would read worse.

A test should check that the int-slot address key for each slot from 1 to `CameraPool::kSlots` equals the key the discovery dialog writes for that slot's text. It should check that a missing or unreadable settings file still gives empty addresses in `cameras()` and no crash in `storedAddress`. It should also check that `focus` with a known direction still dispatches the command and value from the table.